When a user's mouse handler on an image control throws, the exception unwinds through Qt's event-dispatch frames before anything shows it. That path is unsupported and leaks, because Qt is built without exception cleanup there. Any exception escaping OnMouseDown, OnMouseMove, OnClick or OnMouseUp should be caught at the control itself and shown through the application's usual exception display. Qt's internals should never see it.

Right now TImage's mousePressEvent, mouseMoveEvent and mouseReleaseEvent call OnMouseDown, OnMouseMove, OnClick and OnMouseUp directly. mouseDoubleClickEvent just forwards to mousePressEvent. Anything a handler throws goes back out of our override into Qt's dispatch code. Only notify() eventually catches it, and by then Qt's frames have been unwound without cleanup. The fix has to sit at the boundary where our code hands control back to Qt. I'm putting a small CallHandler template in the Application header: it runs the callable, catches everything, and calls ShowEscapedException, which sends the current exception's message to the application's ShowException. I'm not adding a try/catch inside each event override. A shared helper means TShape and other controls can wrap their handlers the same way, and notify() stays as a last net.

Each call keeps the same condition in front of it as before, so when a handler is unset nothing runs. OnClick takes no arguments, so it can be passed straight in. The others get lambdas that capture by reference; that is fine because the call finishes before the locals go away. Release bookkeeping on m_held happens before the handlers run, so a throwing handler does not leave a button marked as held. A test should attach throwing handlers to each event and check that the exception is displayed, that it does not reach notify(), and that the next press and release still fire OnClick correctly.